The sweep tests for the symmetric matrix walk the same designs through two separate test cases, and each one rebuilds the cross products, the scale vector and a dense reference on its own. The two cases overlap. Each also tags every assertion with the design name by hand, so the messages are noisy and easy to get wrong. I want a single test that covers everything both cover now. That means index-order sweeps bit for bit against the dense definition, with refusals included. It means SweepLeading's decisions, its numbers to rounding, and its own-order bits. It means sweeping back to the original cross products. Failure messages should still say which design failed.

Today two tests loop over Designs(). PivotByPivotMatchesDenseDefinitionBitForBit builds the cross products, takes the diagonal as scale, and sweeps pivots 0..p-1 forward. At each pivot it checks that MCSymMatrix::Sweep and DenseReference::Sweep agree on accepting or refusing. It then compares bits, sweeps the accepted pivots back in reverse, and checks the result against a fresh copy of the cross products within 1e-9 relative. LeadingSweepKeepsIndexOrderDecisions rebuilds the same matrix and sweeps in index order again, this time with no reference checks. It then runs SweepLeading and compares the set, the count, the order length and whether the order was reordered. It replays the order on a dense reference, and compares the leading numbers to the index-order numbers with a tolerance scaled to the largest entry.

So every design gets the cross products built three times and the index-order sweep done twice. The only difference between the two runs is that one of them is checked. That is the need: merge the two into one test. The index-order sweep should be checked once, and its result should serve as the baseline for SweepLeading.

I'll name the merged test PivotByPivotAndLeadingSweepsMatchTheDenseDefinition. It builds `original` once and copies it into `inOrder`. It sweeps `inOrder` against a DenseReference built from `original`, checking the decision at each pivot, and calls ExpectSameBits with the label "index order". The leading part stays as it is, except that its reference is renamed `leadingRef` so it doesn't clash with the first one. I'll put SCOPED_TRACE(d.name) at the top of the loop body and drop the hand-written `<< d.name` tags. What remains in the messages are pivot and index coordinates. The label strings passed to ExpectSameBits become short phrases, because the trace now names the design.

The ordering matters. The sweep-back check undoes `inOrder` in place. It therefore has to run after the elementwise comparison of `leading` against `inOrder`. Otherwise that comparison would be against restored cross products instead of the swept matrix. So the reverse sweep goes last. It runs over `orderSet`, from k = p-1 down to 0, only on pivots in the set, and passes false. Its tolerance against `original` stays 1e-9 * (1 + |original|). The old version built a second copy of the cross products for this check. The shared `original` does that job now, because `inOrder` is a copy and never aliases it.

An alternative is to keep two tests and factor the shared setup into a helper. That keeps the duplicate sweep and gains nothing: the second test needs exactly the matrix the first one produces. A single test means one failure now hides later checks, since several are ASSERTs. I'll accept that trade for these small designs.

What the merged test must pin down is unchanged. Index order matches the dense definition bit for bit, refusals included. SweepLeading returns true and chooses the same set as index order. That set is smaller than p, since every design has aliased parameters. The order length equals the set count. Whether the order is sorted matches d.reordered. Replaying the order on a dense reference accepts every pivot and reproduces the leading matrix's bits. The leading numbers are within 1e-12 relative plus 1e-14 of the largest entry. Sweeping back recovers the cross products. Nothing outside this file needs changing for it.